The replay pass writes its own message and then calls the generic move-aside routine whenever it moves a deleted destination file into Deleted. The copy pass does the same for moves, copies and refused copies, each with its own message text and index bookkeeping. Because every pass repeats these steps, each one must remember the matching index update, and the wording can drift between passes. Each kind of destination change should be carried out, reported and recorded in the index in one consistent way, whichever pass asks for it.

At present, when HandleDestinationFile finds a destination file with no source, it writes "move deleted file %s" itself and then calls MoveAside with the label L"Deleted", the root, the relative folder and the name. The copy pass follows the same pattern. It writes its own "move file", "copy file" and failure messages, calls FsMoveFile or QueueCopy directly, and sets flags such as kMovedAway and kTakenAsTwin on the entry by hand. The index, in turn, has to split full destination paths back into a folder and a name (SplitDestinationPath) so that it can forget files or note folders the moves made. Splitting paths back apart is fragile, and it is needed only because the callers pass full paths around.

I am moving these actions into a single module for destination changes. It will report each change, perform it and update the index. Replay then calls MoveDeletedFile with the full path, the root, the relative folder and the name, and stops writing the message itself. ForgetIndexedFile now takes a relative folder and a name, and the entry flags get named setters. I am also dropping the private RelativeFolderOf helper from this file. Its callers will use a shared IndexedFolderText, which probably has the same meaning: null for the root's empty text. That needs checking. Leftover copies found during indexing are now listed in the index instead of being removed on the spot, so the removal has to happen somewhere else early in the run.

Tests should pin down three things. A deleted file still lands under Deleted and still prints exactly "move deleted file <path>". Its index entry reads as moved away afterwards. Root-level files, whose relative folder is null, are handled the same as files in subfolders.